At start-up the settings file is read in several places. When a vault's settings file is damaged, every read prints the same "settings.json parse failed" line to stderr and writes another degrade entry to the diagnostics log. The log fills with repeats. A damaged file should be reported once. A second vault with a damaged file should still be reported on its own. Every read should still fall back to defaults.

Today Settings::load reads the file and tries to parse it. On failure it builds the message, sends it to stderr through trace::err, writes it as a "degrade" line with diag_log::diag_write, and returns default Settings. Nothing remembers that this failure was already reported. Start-up calls load several times, so each call repeats the line. I don't want to change the callers to read once, because load can be reached from many places. I'll instead gate the reporting inside load, keyed by the settings path plus the message. That way two vaults, or a different error in the same file, each still get their own line. diag_log::throttle_due with a 10 s interval gives "once, then at most every 10 s". It needs one timestamp cell per key, held in a static map behind a mutex, because loads can run on any thread. When the failure isn't due, load still returns defaults.

The test damages two vaults, loads each three times, and counts "settings.json parse failed" in both captured stderr and the new part of the log. I expect exactly two of each, and every load must still equal Settings{}.